Lowering a window from the test helpers does not reliably send it to the bottom. The helper asks with a plain stacking request, the same thing `xdotool windowlower` sends. Some window managers read that as the program wanting its window lowered only among its own windows, so the window can stay above other programs' windows. Tests that check a lowered pair ends up below another program's window therefore cannot be trusted. The helper should ask for the window to go to the bottom of everything, the way a pager or a task bar's window menu does, and report failure when the request cannot be made.

Today `lowerWindow` sends a checked ConfigureWindow with the stack mode BELOW. Under a window manager that request is redirected, and the manager treats it as a client's own request. Some managers then keep the window above that program's other windows rather than putting it at the bottom. A pager or task bar has no such limit. It sends a _NET_RESTACK_WINDOW client message to the root window, with source indication 2 (from a pager), no sibling, and the detail BELOW. Managers honour that as the user's wish. So I build that client message and send it to the root with the SubstructureRedirect and SubstructureNotify masks, and keep the xcb_request_check on the send. If the atom lookup gives XCB_ATOM_NONE, I report failure, since no manager could act on it. I keep the current behaviour of not waiting for the result: the send succeeding only means the request went out.

This probably makes lowers from the manager reach the window a little later, and the pair may be restacked one window after the other. The stacking code should not count the pair lying apart during that time as a reason to repair, because a repair then could undo the lower. That needs a grace period before the next check. Tests should show that after this helper lowers either window of the pair, another program's window lies above both. It should hold in the manager's stacking list and in the server's order of the frames.